When the program runs from its installed location and can write there, as it can when started as root, its settings file is written into the package-owned program folder beside the executable. Installed, settings should always go to the user's folder. A program run from any other writable folder should still keep its settings beside itself, as it does now.

Today `SettingsFileAccess::System()` decides whether the program folder takes files by opening a temporary probe file there. Root can open one in the installed binary directory, so `ChooseSettingsFiles` picks the program folder and writes the settings file into the package's directory. The fix belongs in the system access object and not in `ChooseSettingsFiles`, because the table-driven choice tests inject their own access lambdas and their cases should keep describing the pure rule. I'm adding `InstalledProgramDir()`, which returns the build-time install path, and `IsInstalledProgramDir(dir)`, which compares canonical paths so that a trailing slash or a symlinked route still matches. `directoryAcceptsFiles` then returns false for that folder before it probes. If the installed path does not exist, its canonical form is empty, and I treat that as no match so nothing else is excluded.

The test runs against the real system access. It skips when the install directory is missing on the machine. It checks that the installed folder with a trailing slash is recognised, and that choosing files with it as program dir writes into a temporary user folder. It also checks that a different temporary folder is not treated as installed and still receives the settings file beside the program. Nothing else needs to change.